The conversion library still lacks the wizard's exports that callers look up by name. Today a host that asks for TWIsInit, InitTW, GetInst, AboutTW, FixString, LFCFixFileName, GetLang, LFCStartUp, LFCSelFile, TWHTMLCheckNewProj, LFCSetTemplate, LFCSetTemplateNoMsg, LFCShowGallery, SelectDocs, NavButtons, PgLayout, TableFormat, PgProperties, FormatHHTOC, FormatTOC, FormatIndex, FormatHHIndex, FormatHeadings, CrossReferences, Translations and AdvancedOptions finds nothing, so the project setup, template and option dialogs cannot be driven from outside. These names should be exported with their documented behaviour. The conversion library's GetLang, which fills eight buffers, must also stay distinct from the authoring library's seven-buffer GetLang.

The conversion library's extern "C" block ends with TWGetVersion. It exports the conversion and finishing calls and has no entry points into the wizard. The wizard's logic already lives under wizard/: option pages, start-up, template handling, file selection and text fixes. So most of the work is thin exports that forward into it. What the wizard still needs is a place for its own state. The start dialog sets an initialised flag, and the option pages load and save a wizard::ConversionState. I plan to keep both in a function-local static WizardSession inside the anonymous namespace. I prefer that to a loose global because it builds on first use and keeps every export tied to the same conversion state.

Every dialog export takes a window, and 0 means "use the main window". I will put that rule in a helper, owner_of, which returns the caller's window when it is positive and otherwise ui::host().main_window(). Paths that come in from callers go through text::trim. The four in-place calls that copy text back use copy_out. For FixString and LFCFixFileName I pass the original strlen plus one as the room, because the fixed text is never longer than the input. For LFCSelFile and SelectDocs the caller's buffer is TWZHTML_PATH_BUFFER. Null buffers return 0 rather than being dereferenced.

Most option dialogs share one call, run_option_page with the session's conversion state and a page descriptor, so each of those exports is one line through option_page. Two break the pattern. PgProperties treats window -7 as "load the project, show nothing", so it calls run_option_page directly with a load-only flag. Translations goes through edit_translations. InitTW does not replace the whole PageSettings. It copies only rule0, sig, sigv and the seven heading records from a default-constructed PageSettings, which matches the header's "rules, signature, the seven heading formats". GetLang reads the library settings for the language, copies up to eight names into 50-byte buffers and skips null pointers. It returns the language number, but 0 when that number is outside the range 0 to kLanguages.

GetLang is the awkward one. The authoring library already exports a seven-argument GetLang, and this one takes eight. In the headers, each library's declaration gets an #ifndef guard on the other library's include guard. A file that includes the authoring header first then sees only the authoring version, because the authoring header declares its own and the conversion header then suppresses its own. The host's export signature table builds types from decltype(&::name), so it would give twzhtml:GetLang the wrong arity. I will add with_conversion_get_lang, which replaces that one entry with an explicit eight-char* pointer type. I chose a post-pass over the table rather than a special row in export_table.inc, so the macro stays uniform.

The header needs a declaration and a comment for each export. The table test currently expects twzhtml:InitTW to be missing, and that expectation now flips. I also need to check that export_table.inc has twzhtml rows for the new names, probably including GetLang.

The tests should pin the following. Every wizard export resolves through dlsym by its exact name. LFCFixFileName turns " my file " into "my_file" and returns 1. twzhtml:GetLang has eight parameter kinds, while bare GetLang still has seven. twzhtml:InitTW resolves to the twzhtml library.